Today the window's transient banner can only say "error" or "not an error". Refusals and no-ops such as "Nothing is selected." or "A removal is already running." end up looking like successes. Banners should tell apart something done, a notice that did nothing, and an error.

Right now AppState::Banner holds a bool isError, and showBanner takes that bool. Every caller that isn't reporting a failure passes false. That puts "Quit X.", "Revoked …" and refusals like "Wait until the removal has finished." in the same bucket, so the view can't style a refusal differently from a real success. A second bool would allow contradictory pairs, so I'm replacing the flag with a three-valued enum: success, notice and error. isError() stays as a method so that callers that only care about errors read the same. The field defaults to success, matching the old default of false.

Every showBanner call site has to pick a kind. ToolsArea's outcomes map to success or error. CleaningArea's and ScansArea's refusals become notice. SettingsView's report passes success. In this test the call with false becomes success, the call with true becomes error, and the assertion uses isError(). The cleaning tests should check that the refusals come out as notice, not success.